Every DBG and DBG_AS line in the daemon currently makes a real function call to debug_enabled, even when no debug selector is set at all. That is the normal production case, and some of these lines sit on hot paths. A disabled debug line should cost only a load and a comparison, with no call. Behaviour must not change: the `debug` command works as before, and arguments of disabled lines are still not evaluated.

Today the DBG macros expand to `if (debug_enabled(__func__)) log_debug(...)`. Inside debug_enabled, the first thing checked is a file-local atomic selector_count, loaded with acquire, and it returns 0 when that count is zero. So the common "nothing selected" answer is already cheap, but the caller only gets it after an out-of-line call. The header's own comment admits this: "one call and one comparison".

I want that zero check in front of the call, at every debug line. The count has to leave the anonymous namespace. I'll rename it debug_selector_count so it doesn't collide in the global namespace, and declare it extern in the header. A small inline debug_any_selected does the same acquire load and compares it with zero. Both macros become `debug_any_selected() && debug_enabled(...)`, so the && still keeps log_debug's arguments unevaluated.

I keep the check inside debug_enabled as well, because code may call it directly; it is documented as returning 0 when nothing is set. Acquire stays, pairing with the release store in init_debugging after the new list is swapped in. Anyone who sees a nonzero count then also sees the published list. Only init_debugging writes the count, so the comment should say that and not invite other writers.

For a test, the existing logging tests with a capture sink should still pass unchanged. They should show that an empty selector list yields no debug lines and evaluates no arguments. Setting a selector must still emit lines, and clearing it with an empty value must silence them again.